When no exercise folder is stored, when the stored folder has disappeared, or when the user resets the folder, the trainer always falls back to the program folder. An account that cannot write there ends up with an exercise folder it cannot use. The fallback should be a folder that account can actually use.

Today, LaesInstaellningar reads "Filkatalog"/"Path". If that value is empty, or the folder no longer exists, it falls back to a default. AaterstaellFilkatalog sets OevningsMapp to ProgramMapp::vaeg() and saves it. The options dialog does the same in comInitial_Click, and again in drvInitial_Change when the chosen drive is not ready. Every one of these paths assumes the program folder is a usable exercise folder. That breaks when the program sits somewhere the account may not write. I want one function, UrsprungligOevningsmapp, declared in a common header. It returns the program folder, or the account's own folder when the program folder is not writable. All three places call it, so the rule is decided once and not copied into each caller.

In this file I swap the include and the call in AaterstaellFilkatalog, and change the comment so it says "original folder". The fallback branch in LaesInstaellningar probably calls AaterstaellFilkatalog, so it picks up the change too. That still needs a look. The header comment also needs updating. A test should cover three cases. With a writable program folder, a reset stores the program folder. With a read-only one, it stores the per-account folder. And with a missing stored path, the same fallback is used and saved.